In the cash count window, the difference voucher is saved first and only then linked to its count, in a separate step. If linking fails, for example because the count already has a voucher, the voucher still exists and the pad's numbering has already advanced. Recording the voucher and linking it to the count should succeed or fail together.

Today BtnBizonylatClick calls cashcount::recordDifferenceVoucher, which commits header, line and number on its own. It then calls linkVoucher, which opens its own db::Work and commits. A refusal in the link (CountError when ID_BIZONYLAT is already set) therefore comes after the voucher is already durable. The result is an orphan voucher and a used number. I don't want the window to orchestrate two transactions, so the link moves inside the voucher's own unit of work. recordDifferenceVoucher takes an optional countId. linkVoucher takes the caller's db::Work and no longer commits. The window passes count_.id and drops its separate linkVoucher call.

With no countId, behaviour stays as before. The update must run before the commit so its CountError rolls everything back. The test should record against a count that already has a voucher. It should expect CountError and confirm that BIZONYLAT, BIZONYLAT_TETEL and the pad's SORSZAM are unchanged, and that the first link remains.